Where the near ground, drawn with its detail layer, meets the far ground, there is a visible seam of a different shade. The far ground should look like the near ground does on average: its colour texture scaled by the detail layer's average colour. If the detail layer is missing or its data is too short for its stated size, the far ground should stay exactly as it is. This matters because the band is visible across every landscape and breaks the sense of a continuous ground.

The near ground is the colour texture modulated by the detail layer, and the far ground uses a single texture. Since the detail layer is rarely white on average, the two halves come out in different shades. Multiplying in the detail shader per fragment at distance would work, but the far ground only needs one texture. So I compute the detail layer's mean colour once on the CPU and bake it into a plain far-ground texture. This costs nothing per frame and keeps the far shader unchanged.

The mean helper takes a texture record with width, height, channel count and bytes. It averages each of the first three channels over all pixels, steps by the channel count so RGBA alpha is skipped, and divides by 255. A record with no data, or with fewer bytes than width times height times channels, yields white (1,1,1), so multiplying by it changes nothing. The second helper takes RGB bytes and the three means and returns each byte times its channel's mean, rounded to nearest. That rounding matters: 255 times 0.5 must give 128, not 127, and 255 times 0.25 must give 64. The terrain renderer then needs to build the far texture this way instead of uploading the raw colour texture. That wiring still needs a look.

The test fixes a two-pixel RGB mean and a two-pixel RGBA mean where alpha must not leak into the result. It covers both fallback cases, empty and short, which must produce white. It also checks one multiply with exact expected bytes, so that a channel mix-up, a wrong stride, a missing /255 or truncation all fail loudly.